When the "trust this computer" prompt is closed without pressing OK (Escape, the title bar's close button, or the window manager), the app treats it the same as OK. It keeps re-asking and re-prompting, so the window stays blocked. Closing the prompt should instead leave the connecting page usable. The user should only be asked again when the device is plugged in anew or starts trusting the computer.

Right now the OK button in ZmStyleMsgBox2Label is connected to QWidget::close. Closing a QDialog that way ends exec() with Rejected. That is the same result that Escape, the title bar's close button and a window-manager close produce. A caller running the prompt with exec() therefore cannot tell the user's OK from a dismissal. The main view has no way to decide whether to post another connect job or to wait for a replug. The fix is to connect OK to QDialog::accept, so OK alone yields Accepted and every other way out stays Rejected.

Guessing the outcome from the caller's side, such as watching which button emitted clicked, would be more fragile than letting exec()'s result carry it. Around this, ShowTrustPrompt probably needs to return that result. Tests should cover OK connecting the device, and each dismissal path (Escape, title bar, close event) suppressing further prompts until the device is replugged.